The "Sweep anticlockwise" transition (style 145) does not sweep the way it should. Today it is the clockwise sweep mirrored left to right, so it also starts at twelve o'clock. It should start at six o'clock and run anticlockwise, as the mirror image of the clockwise sweep across the horizontal centre line, so the pair behaves as intended.

Right now both sweep styles go through polygonReveal with a single PolygonShape::Sweep. The anticlockwise one only differs by passing a flipped canvas to canvasOf: the flag pattern used elsewhere ("from right") suggests it is probably a horizontal flip. That gives a sweep that starts at twelve o'clock. Another canvas flag could flip it vertically instead, but I want both styles on the same unflipped canvas. The direction should be a property of the shape itself, so I split the enum value into SweepClockwise and SweepAnticlockwise and share one case body. There, a sense of plus or minus one multiplies the whole angle expression. Negating the angle keeps cos and flips sin, which reflects every vertex across the line through cy. So the first spoke lands at six o'clock, and as k grows the angle decreases, which on a y-down raster is anticlockwise, heading toward three o'clock.

The radius and the count of P steps of pi/50 stay as they are. Reversing the vertex order should not matter for filling the region. Adding an enumerator shifts the numeric values of the later PolygonShape entries, so I still need to check that nothing stores or compares them as integers. A test should render style 145 at an early frame and check that the revealed wedge sits just right of bottom-centre. Style 144 should stay unchanged, with its wedge just right of top-centre.